Status messages in the shooting code are plain integers. ShotReport and the per-side shot rules store message codes as bare ints. Any number can slip in, and tests have to compare against magic numbers. The shot code should instead carry message codes with the project's typed message identifier, so a wrong kind of value cannot be passed and the meaning shows at each use.

Today ShotReport::Message starts at 0 and means "no message yet". The ShooterRules fields ShipKilled, CrossWounded, CrossWoundedInSalvo, CrossKilled, BomberEffect, CarrierKilled and PlaneCrashed are all int, so a rule table could hand in any number. The message catalogue is moving to Msg elsewhere. MessageText already takes a Msg, and the test helpers now return std::vector<Msg> and std::optional<Msg>. So these fields should change to Msg, with Msg::None as the empty default in place of 0. I'm using the strong enum rather than a typedef or named int constants because it refuses implicit conversions. That is exactly what catches a wave or phase number passed by mistake.

Code that fills ShooterRules, probably per-side tables, has to switch to Msg enumerators. Any place that tests Message against 0 needs a look, since it should compare against Msg::None. Tests should check that a kill or crash shows the expected Msg, and that a shot with no special event leaves the message at Msg::None.